When a picture fails to load, the viewer says only that it "cannot be opened", whether the file is missing, is a folder, is empty, may not be read, or is a pipe or device. Users cannot tell what to fix. A file that another program rewrites while we read it also loads silently, and its pixels may mix the old and new versions. Each of these cases should be reported under its own reason. A file that changed during the read should be refused rather than shown half-updated.

Right now FileSource::open folds every failure into CannotOpen. That covers an empty encoded name, any open(2) error, a failed fstat, a non-regular file and a size of zero or less. The header comment says as much. readWholeFile also maps a short read to CannotOpen, and decodeBmp does the same for empty bytes. The errno from open(2) is the most direct evidence of the cause, and the fstat result already tells a folder from a pipe from an empty file. So I keep the existing checks but return a distinct LoadFailure from each branch: Missing, Folder, Empty, NoPermission, NotRegularFile, with CannotOpen left for the rest.

I put the errno mapping in a free function rather than inside open(). Tests cannot reliably produce EACCES, because root ignores permissions, so they need to feed errno values in directly. ENOTDIR counts as missing, because a path under a regular file names nothing.

For rewrites, I record size, mtime and ctime down to nanoseconds at open time. A checkUnchanged call re-stats the descriptor after the reads and returns Changed when the stamp differs. Comparing contents or taking locks would cost more and would still miss writers that ignore locks. The check belongs after decoding, so readBmp and readWholeFile each call it. A change should win over a read failure, since a truncating writer is probably why the read fell short. Changing the timestamps alone with touch would also count as a change, and I accept that.

Tests should pin the errno table, the Missing/Empty/Folder results from real paths, and the Empty result from empty memory. A hook that runs inside checkUnchanged lets a test rewrite the file at exactly the racy moment. The existing JPEG and Cimg expectations move from CannotOpen to the new reasons, and describe() needs text for each new one.